Several SF Symbols names that the UI asks for have no entry in the symbol table, so those icons cannot be drawn from our own artwork. The missing names are checkmark, bolt, list.bullet.rectangle, sparkles, server.rack and puzzlepiece.extension. Each of them needs its own 24×24 tintable vector drawing, in the same style as the existing entries, plus a sensible freedesktop icon-theme name for platforms that prefer themed icons. Then every screen that uses these names shows a consistent, correctly tinted glyph and never falls through to a blank icon.

The `table` array maps each SF Symbols-style name to a freedesktop theme icon name and an inline SVG fragment. The fragments use the literal placeholder TINT for stroke and fill colours, and `find(std::string_view name)` searches the table by name. Any name not in the table probably gets no drawing from this table at all. That is the gap behind the six missing glyphs.

I'm adding the six entries directly to the table rather than introducing an alias or fallback layer, because the table is already the single source of truth for both the theme name and the vector art. I pick theme names that exist in common icon themes: object-select for checkmark, weather-storm for bolt, view-list-details for the bulleted list, starred for sparkles, network-server for the rack, and application-x-addon for the puzzle piece. The artwork follows the conventions of the neighbouring entries. It assumes a 24-unit coordinate space, outlines drawn with `fill="none"` and a stroke around 2, round joins, and small solid dots as TINT-filled circles. That way these icons sit visually with the rest.

The fragments are raw string literals, so embedded quotes and newlines are fine. Each one has to be well-formed SVG once it is placed inside whatever wrapper the renderer adds. Every element must close, and TINT must appear only where a colour belongs, so the substitution doesn't corrupt attributes. Some paths rely on relative commands and arc flags (the puzzle-piece knobs and the house-style rounded corners), so I check that each closes where intended and stays within the canvas. Names containing dots must match exactly what callers pass. I still need to check whether `find` assumes any ordering, such as sorted names for a binary search. If it does, these entries must go in sorted position rather than being appended at the end.

A test should call `find` on each of the six names and assert a non-null result with the expected theme name. It should also check that the SVG contains TINT and parses cleanly after substitution. A quick check that all table names are unique would guard against accidental duplicates.